Analysing a long WAV file makes more copies of the audio than it needs to. The whole file is read into memory, then decoded into samples even when it is already 16-bit mono PCM. During analysis, each chunk of samples is copied again before being filtered. Memory use and time grow with file length. The goal is the same readings with fewer full copies of the audio.

AnalyzeSession::Run takes the samples by const reference. For every queued length, it copies that slice into a separate buffer vector and passes the buffer to Analysis.ProcessBuffer. The copy probably exists because ProcessBuffer filters the data in place, as the capture buffers do, so it cannot be handed a const view. Better: Run takes the vector by value and lets ProcessBuffer work directly on samples.data() + position. The caller moves wave.Data.Samples in, which gives Run one owned vector with no copy and no per-chunk assign. Keeping the const reference and casting away const would alter the caller's data without saying so. The header comment has to state that the samples are filtered in place.

On the file side, reading the file pre-zeroes the byte vector only to overwrite it. An allocator that default-initialises bytes avoids that. DecodeMono can memcpy when the data is 16-bit mono PCM and the machine is little-endian; otherwise it keeps the general decoder. Because each chunk starts at the next unread position, filtering a chunk never touches samples that later chunks read. Readings should therefore match the old copying path. A test should compare JSON output before and after, including a trailing odd byte and a last chunk shorter than its queued length.